The online QRS detector's beats depend on how the acquisition splits the signal into blocks. If the same recording is fed in with different call timings, it gives different beats. When a block boundary falls inside a QRS, both slopes can get discarded, and the detector then mistakes P and T waves for beats. Detection should depend only on the samples themselves, never on where one call ended.

Right now `process()` takes everything from `processed` up to `signal->getSampleCount() - latency` and hands it to `detectLead` for every lead in one piece. It then bumps `activityPass`, fuses the detections and sets `processed = to`. So the span each lead pass sees is whatever the caller delivered. Thresholds are taken at the end of that span, and groups wait for a count of passes. Both therefore change when the call pattern changes, and that leaves the beats at the mercy of the acquisition timing.

I'll make the span fixed. `getStepLength()` returns 0.2 s of samples, at least one, which is the pace a running test calls at anyway. `process()` loops over whole steps counted from the start and runs one pass plus one fusion per step. Any remainder shorter than a step waits for the next call, so nothing happens unless at least one full step is available. I picked this over adapting the thresholds to arbitrary block sizes because fixed steps make the passes identical no matter how the input arrives.

Fixed steps alone don't stop a step end from splitting a QRS. The lead pass also has to hold off the isolation and redundancy checks until the marks within reach of them are settled, which is why the lead state tracks how far each check has run. `scratch` is still sized to `getBlockSize()`, so that capacity needs a look against the step length.

A test should feed one recording in several different chunkings and expect identical beats. It should also check that a call with less than a step of new samples does nothing.